Whenever we parse a record, a complete event is built on the side and then moved into the caller's object. Some callers already hold a freshly constructed event, for example a slot they are about to fill in place, and for them that extra event and move are wasted work on a hot path. I want a way to parse a full or short record, chosen by record kind, straight into such an object, returning only success or failure. The existing parse entry points must keep their current behaviour exactly, including how they mark a rejected record.

Right now `ParseCarEventRecord` and `ParseShortCarEventRecord` each build a local `TCarEvent n`, fill it field by field, and on success do `result = std::move(n)`. On any rejection they write `kNotValidTip` into `result.tip` and return false, leaving every other field of `result` alone. In the full parser this goes through a `reject` lambda. In the short parser it is inline code. That design suits callers who reuse an old event as the output. For a caller who starts from a default event, though, it means building one event and then moving it into another.

My plan is to split each function in two. The actual parsing moves into helpers in the anonymous namespace, `ReadCarEventRecord` and `ReadShortCarEventRecord`, which write into a caller-supplied `n` and simply return false on rejection. The public functions become thin wrappers. Each one makes the local `n`, calls its helper, sets `result.tip = kNotValidTip` on failure, and moves on success. Seen from outside, that is exactly what they do today. The closing of the anonymous namespace moves down so the helpers stay internal. I could give the existing functions an extra "in place" flag instead, but then the tip-marking and the move would both be conditional inside a long body. Keeping the rejection policy only in the wrappers is cleaner, and it lets the `reject` lambda go.

For the new entry point I add a small dispatcher that takes a kind. Kind 1 reads a full record, passing `previous` and `strictDate` through. Kind 2 reads a short record with `kShortRecordMinParts`. Any other kind returns false. It writes into the caller's object directly and never touches the tip. `ParseRecordByType` already dispatches on kind, so I want the same numbering. I still need to check that its mapping really is 1 for full and 2 for short before relying on it.

There are two edge cases I have to spell out in comments. First, a rejected record now leaves the target partly filled. The full reader has set `addedDT`, the message texts and more by the time it fails the speed/direction check or the extension decode. The new caller must treat false as "discard this object". Second, aliasing. The full reader keeps reading `p`, through `DecodeExtensionRecord`, `TakeCanValues` and similar helpers, while it writes into `n`. If `previous` and the target were the same object, early writes would corrupt later reads. The old code was immune because `n` was local, and the wrappers still use a local, so only the new path carries the requirement that `previous` is not the target.

Beyond this file, the new function needs a declaration in the matching header. The callers that want in-place parsing then have to be switched over, and each must be checked so it never passes the same object as both `previous` and the target.

For tests, I want the wrappers pinned first. On a record with too few parts, on a strict-date failure and on an out-of-range speed, they should return false, set `tip` to `kNotValidTip`, and leave the other fields of a pre-filled result unchanged. Next, for valid full and short records, the new path should produce events equal to what the wrappers produce. Last, an unknown kind should return false, and a short record with fewer than `kShortRecordMinParts` parts should be rejected through kind 2.